When the window is resized, the toolbox on the right grows and shrinks along with it, because it is sized as a fraction of the window. It should keep a fixed pixel width at the right edge. The camera view should take the remaining width, or the whole window while the toolbox is hidden.

Right now the camera view's width is a scale-only UDim. It is cameraViewWidth, 0.8, beside the toolbox and cameraViewFullWidth, 1.0, when the toolbox is away. The tool tabs, the properties tab and tabFrameWindow sit at x 0.8 with 0.2 width, so everything scales with the window. I'll replace both fractions with one pixel constant, toolboxWidth, set to 158.4. That is the fifth of the main frame's inside that the toolbox had at 800 x 600, so the default window looks the same as before.

In CameraView::setFullWidth, the view becomes UDim(1, 0) when full and UDim(1, -toolboxWidth) otherwise. The layout file probably needs the tabs at UDim(1, -158.4) with width UDim(0, 158.4). The tests compare against literals, so expectWidth has to take a whole UDim. It should compare the offset with a tolerance too, because widths come back as the difference of two edges. The tests should pin the tabs' position and width and the view's width.